The loopback gateway waits out a request's whole body before it decides whether to answer it at all. That holds even when the request comes from a foreign host, has no session, or carries a foreign Origin. Such a request should be refused as soon as its head is read, without waiting for a body that may never come.

Two related gaps need closing as well. When every place is full, a newcomer is refused while other connections sit idle; it should take the place of the one that has waited longest. And the key-trade redirect must always stay a path on this gateway, even when the target contains backslashes.

Today the gateway reads a whole request, head and body, before `Prepare` calls `Screen` and forwards the request. A POST that claims a large Content-Length therefore holds a place until its body arrives or its read deadline passes. This is true even when the head already settles the answer: a wrong Host (421), no session (403), or an API call whose Origin is another site (403). The request reader can already judge a head before its body. Once `headDone()` is true, the method, Content-Length and headers are readable, and the reader's test should now say so. So I plan to screen at the head and read a body only for requests that pass. `Screen` should probably return a verdict rather than filling an out-parameter.

The gateway test needs a table of such requests, each with Content-Length 1000000 and no body sent. Each should get its status and "Connection: close" well inside three seconds, read with a 3000 ms limit. One consequence is that a body now requires the session. The existing POST in the translation test has to add the session cookie next to "s=1". The crowd test's hostile body-trickler must send the run's cookie too, or it would be refused at the head and stop exercising slow bodies. That fixture needs the session cookie stored at start.

The key trade builds its redirect by stripping leading slashes, so "//evil.example/" becomes "/evil.example/". Browsers read a backslash as a slash, though, so a target beginning "/\" keeps the next segment as a host. I will treat the leading run of slashes and backslashes as one slash, and send every later backslash as "%5C". Percent-escaped backslashes already in the target pass through unchanged, since the browser does not read them as separators. The test should cover several cases: mixed leading runs, a bare "/\" giving "/", "/a\b/c" giving "/a%5Cb/c", and the literal "%5c" and "%5C%5C" forms kept as they are. It should also check that every Location is either "/" alone or has neither a slash nor a backslash as its second character.

For eviction, two clients that connect and send nothing currently fill both places, and a newcomer gets 503. Only requests waiting on the program should be untouchable. A connection that has not yet sent a head is idle, and it should yield to a newcomer: the longest-waiting one is answered 408. So in the slow-clients test the newcomer now gets 200, the first idle client reads 408 at once, and the second reads 408 at its own deadline.

The refusal test must change with this. A half-sent head can now be evicted, so to force a 503 I hold both places with two `Busy` slow requests. The newcomer still has to read "Too many connections." without meeting a reset when its request follows in two writes.

Separately, a burst of connects should not overflow the listen queue, because a dropped connection costs its client about a second to retry. Raising the backlog from 64 to SOMAXCONN is cheap. I will also have the bench time the delta poll while the other places are held by kept-alive connections, and report the delta's own build time beside it, so the cost of the new bookkeeping is visible.